When a recorded key script contains Ctrl+P, replaying it goes wrong. This happens whether the script is a song's own record or a --keys script shared across a list. Each song replays the script from the start, so going back meets the same Ctrl+P again, and the list loops until something stops it. A scripted Ctrl+P should end the song where the recorded session ended it. The list should then move on, so that each song plays once and a record played back alone reproduces the session's sound.

Right now MachineInputs::apply hands only event.command to the command handler. The runner's handler in playSong sets end.move straight from that command and terminates the program. A Ctrl+P typed live and a Ctrl+P replayed by KeyScriptPlayer therefore look the same. Playing a record that holds a Ctrl+P steps back, and the earlier song starts the script again. With one song, that song restarts and hits the same Ctrl+P. The loop never ends unless a signal stops it. The key event needs to carry its origin. I'll add a scripted flag to KeyEvent, set it in KeyScriptPlayer::start, and pass the whole event to the handler. The handler's signature changes from taking a HostCommand to taking a const KeyEvent&. I'm keeping the flag on the event and not on the player, because the recorder already works on events.

The runner can then map a scripted kPrevious to kNext. A live Ctrl+P still goes back, and the record still writes CTRL+P, so a solo playback ends at the same virtual time. Other commands pass through unchanged.

Tests should cover a few things. A --keys=3:CTRL+P run over one song and over two songs should play each song exactly once. It needs a SIGTERM bound so a regression fails instead of hanging. The saved record should end with CTRL+P, and playing it back alone should produce WAV output identical to the list run's.